Creating an object pool currently costs real memory for every object it can hold, even for objects that are never used. Pools sized generously for a worst case therefore weigh on the process's resident memory from the moment they are created. A pool should cost address space only until its objects are actually handed out. It should keep the existing behaviour: objects come out highest address first, the last freed object is reused first, damage or misuse stops the process, and the pool never calls the system heap after creation. Damage to objects never handed out should be caught as well.

Today nmem_pool_create gets its items block from nmem_alloc with no flags. That is malloc, followed by writing every object's header, guards and free-list link, probably through the nmem_pool_obj helper, so the whole block is prepared up front. After that, nmem_pool_alloc only pops the free list, and when the list is empty or np_avail is zero, nmem_pool_empty counts a refusal. Preparing every object touches every page of the block. That is why a large pool is paid for in full at creation.

The fix is to get the block zeroed from calloc, whose large blocks arrive as fresh pages that cost memory only once touched, and to write each object only when it is first handed out. I add np_untouched to nmem_pool: the number of bytes at the start of the block that have never been handed out. Objects leave from the highest address down, so the untouched part is always a prefix of the block, and a single offset describes it. This keeps the highest-first order the tests already expect. The first object handed out sits at np_items + np_last + 8. The free list is still used first, so a freed object is reused before the untouched part shrinks, and the inline fast path stays a handful of loads and stores. When the list is empty, the call moves into nmem_pool_alloc_untouched. It writes and hands out the highest untouched object, or counts the refusal and returns null as nmem_pool_empty did.

For the calloc block to look like any other heap object, I pull the header, guard, trailer and counter setup out of nmem_alloc into nmem_obj_init. The heap path and the new calloc path then share it. Since nmem_alloc now zeroes before the header is written, it has to find the data from the block pointer and the header size rather than through the header. I could keep preparing objects at creation with a cheaper loop, but any write to a page makes it resident, so deferring the writes is the only way to get the saving.

Guard checking needs care. An untouched object has no NMEM_FREE marks. It holds the block's zeroes in its header, link and trailer, so handing it out must check those zeroes, and damage done there is caught the way damage to a free object is. Splitting nmem_check_guards into nmem_check_marks, which takes the head guard and reported size as values and the trailer guard by pointer, probably lets the pool code reuse the same reports. The link check in nmem_pool_alloc also tightens. Besides being at or below np_last and 8-byte aligned, a non-null link must not fall below np_untouched. Otherwise an overwritten link could point into the untouched part and an object would be handed out twice.

What else moves: the declaration of the out-of-line helper and its comment, the pool's layout comment, and creation, which no longer builds a free list. I also need to check whether np_avail and np_free start consistently with an all-untouched block, and what destroy and any pool walkers assume about object state. The NMEM_ZERO flag on a fresh object probably relies on calloc's zeroes for the data. That needs a look in the slow path.

Tests should pin down several things: the first object's address; the highest-first order across a mix of freed and untouched objects; a write into a never-handed-out object stopping the process when that object is reached; and a free-list link redirected into the untouched part being caught as damage. A residency check of the pages of an unused block, for instance with mincore, would confirm the actual point of the work.